The puzzle library tests pull table test helpers through a relative path into the tables test folder, so one test area depends on another's internals. The temporary-folder and file-bytes helpers should be shared test support that any test can use. All existing tests should still pass.

Right now the library test includes "../tables/table_test_support.h" and uses tables::testing::TempDir, ReadBytes and WriteBytes. Those are defined inside the tables test header, and that header also holds table-specific field lists. The relative include ties the puzzlegen tests to the tables test directory layout. I am moving the generic pieces into a shared support header, renaming the class TempFolder in kvadrix::testing, and relocating table_test_support.h under support/. The table header re-exports TempFolder, ReadBytes and WriteBytes with using-declarations so that tables::testing names still resolve. That keeps every call site a plain rename and avoids having to touch namespaces everywhere.

Every includer has to switch to "support/table_test_support.h", which probably needs the include path configured in the build. Every TempDir becomes TempFolder, in the shipped-library test and the table file tests as well. The cleanup behaviour should carry over unchanged, because the permission test depends on restoring owner permissions before remove_all. No new tests are needed. The existing byte-exact comparisons of the file contents already pin down the behaviour.